The add-a-task benchmarks only time the adds that come after a window has already done its first write. Whatever the main window sets up lazily on the first write of a session is paid once, outside anything measured, so a slow first Done after a start never shows. On a large schedule that first save is the one a user feels right after opening the program. I want a benchmark that, on a large schedule, times the first task added in a fresh window. The rest of each round, such as reopening the window, should stay out of the timing.

The OpenSchedule fixture builds the schedule once in its constructor, then creates a TMainScreen, sizes it, starts the timer, stops the start clock and processes events. Its destructor turns off auto-backup and calls FormDestroy. The window therefore lives for the whole fixture, and BM_AddATask reuses it, so after the first iteration every add runs in a session that has already written. Any cost deferred to the first write, such as the pending-record gathering that the table code seems to set up, is probably amortised away.

I'll split the window's lifetime out of the constructor and destructor into Open and Close. The constructor calls Open, and the destructor calls Close. Close also resets the unique_ptr, so the next Open gets a fresh TMainScreen and the old one is gone. This keeps the cached per-size schedule from ScheduleOfSize, which is expensive to make, and avoids building a new fixture per round.

The new benchmark pauses timing and closes and reopens the window. It picks a Tuesday that moves a week on for each round through a static counter, so no two rounds collide on the same slot, even across repetitions. It then opens the editor on a new task. Only PressDone is timed. The check that the editor returned a result and closed runs with timing paused, and it skips with an error if the add failed. Five iterations at 20000 keep it bounded, because each reopen is costly. A records counter from ChartsTable5 confirms the adds landed. The edge to watch is that Close sets NoAutoBackup before FormDestroy, so shutdown work does not get into the untimed pause in ways that skew later rounds. The existing BM_AddATask must keep working with the same window.